Measuring text holds the font mutex on every call. advancesEm takes the lock and asks for each code point's glyph even when the advance is already known, and lineMetrics takes the same lock only to read fixed face fields. Layout runs from several threads and measures the same characters over and over, so these calls contend and cost more than they should. Measuring advances and reading line metrics should avoid the shared lock in the common case of characters that were measured before, and should give the same results as today.

Today advancesEm takes f.mutex for the whole call and runs glyphLocked for every code point. Glyphs are cached in the per-weight unordered_map, so the answer is usually already there. Even so, each call pays for the lock plus a hash lookup per character. lineMetrics does the same thing for a value that never changes: it locks, picks the regular or bold face, and computes ascender, descender and gap from units_per_EM. The faces open once in the Faces constructor and stay the same afterwards, so both kinds of read only need the lock because the glyph map needs it. The map can grow under another thread.

For line metrics the fix is plain. I compute them once in the constructor, right after the faces open, and store one per weight. lineMetrics then returns the stored value without locking. The computation moves into a free emMetricsOf(FT_Face) that keeps the existing fallback of {0.8, -0.2, 0} for a missing face or a zero units_per_EM. It uses std::max, so I include <algorithm>.

For advances I want a lock-free read path. One option is a shared_mutex or a read lock around the same map, but that still costs a hash lookup and atomic traffic on a shared lock word. Instead I keep, per weight, a flat table of pages, each covering 256 consecutive code points, with 0x110000 / 256 page slots. Each slot is a std::atomic<AdvancePage*> that starts null. A page holds 256 std::atomic<double> entries set to -1, meaning not yet measured. An entry is written under the lock, and once written never changes, because the faces never change. So a reader can take the page pointer with acquire and the entry with relaxed loads. If the value is negative, the reader falls back to the lock. Pages are allocated on first use and never freed, which matches how the faces live for the process. Only the touched pages cost memory, and the slot array is a fixed cost per weight.

The call splits in two. The first pass fills out[] from the pages and notes whether anything is missing. If nothing is, it returns without the lock. Otherwise it locks, measures only the entries still negative through glyphLocked, and publishes each new value. It creates the page under the lock when needed and stores it with release, so a reader who sees the pointer sees an initialized page. Writers are serialized by the mutex, so the relaxed load of the slot inside the lock is enough. A page published before its entry is written is fine, since the reader sees -1 and takes the slow path.

Some edge cases need care. Code points at or above 0x110000 have no page, so they always go through glyphLocked and are never cached. A negative advance from glyphLocked is not stored, because it would look like "unmeasured". Such a character is simply measured again each time. Two threads missing the same character both measure it under the lock, which is harmless, since the value is the same. I include <atomic>.

Tests should pin down a few things. Advances from the fast path must equal those from a fresh measurement, for regular and bold separately. They should cover a mix of cached and uncached code points in one call, and code points at page edges (0xFF, 0x100) and out of range. lineMetrics must return the same values as before, including the fallback when the CJK font is missing. A concurrent test that measures overlapping text from several threads would help catch publication mistakes under a race detector.